When a database file has lost its first extent (file header, first PFS page, GAM, SGAM and the map pages all overwritten) but the fragment holding page 32 survives, headless recovery rebuilds far too little. Pages that are still intact on the image, past the lost extent, do not reach the output. The recovery should rebuild every page that remains, name only the truly lost pages as differing, and finish with a partial-recovery result. A damaged start is the most common way a file gets hurt, so this case matters.

Today `analyseHeadless` treats the database as anchored when either a first-PFS start exists or `database.namePageRecord` is non-negative. Only an unanchored database gets every fragment recorded before `walkChain` runs. So if page 32 is found but page 1 is not, nothing is recorded up front. The walk from page 1 then has no allocation evidence to follow, and the size comes from `sizeFromWhatWasFound`, which has little to work from. Finding page 32 tells us which database this is, but it says nothing about which pages the file allocates. Only the first PFS page carries that information. Treating the two as the same kind of anchor is the mistake.

I'll split the idea into two parts. First, whether the allocation is known, which depends only on whether `starts` is non-empty. Second, whether every fragment may be used. Using every fragment is only sound when nothing else can claim them. That holds when there is no name page at all, as before, or when this is the only headless database found. For the second case I'll have `findHeadlessDatabases` mark a lone result with an `alone` flag. That flag is set when `found.size() == 1`, which also covers the empty placeholder entry. When several databases are present and page 1 is missing, I still won't record every fragment. Doing so would pull another database's pages into this one, so the narrower behaviour is the price of not mixing files. The log line will also change: it should say that only page 1 is lost when page 32 was in fact found.

Second, the page-32 fragment has to end up in the result. It is the one fragment known to belong to this database, yet with no allocation evidence the walk may never take it. After the walk I'll keep it unless it is already marked in `combinationMarks`. I'll also skip it when any recorded fragment that has pages overlaps its page range. In that case the walk chose other fragments for those pages, and adding this one would create a second claim on them. I rejected forcing it in before the walk, because that would override choices the walk makes with better evidence.

The size estimate follows the same split. When every fragment was used, the highest page seen (`provisional`) is the best available answer. Otherwise `sizeFromWhatWasFound` applies as before. The judging side probably also has to count the differential and bulk-logged map pages (6 and 7, and their positions in each GAM interval) as always allocated. Otherwise losing them in the first extent would not be named.

The test should overwrite the first extent of several real files, covering different SQL Server versions, CJK content and mixed protection. It should lay the remaining pages out on a raw image in shuffled runs with some junk. It should then expect exit code 1, every differing page below 8, and every differing page named in the verdict.